When a file is digested, its path is looked at twice: once to decide whether nothing is there or it is a folder, which gets no lines, and again when it is opened for reading. Between the two the path can change, so a file that vanishes after the first look gets error lines instead of no lines, and the two answers can disagree. The path should be looked at once. A missing path or a folder still gets no lines. Any other failure to read gets the file's error lines and the system's reason, on Windows and POSIX alike.

Right now FileDigestJob::Run calls DescribePath first and returns early, with no lines, for Missing or Folder. It then calls FileReader::Open, which reports failure only as a string. On POSIX, Open resolves the path, runs fstatat, rejects anything that is not regular with kNotARegularFile, opens, and checks again with fstat. All of that classification is lost in the string, so Run has to ask the filesystem a second time, and the two questions can get different answers.

I will make Open hand back a PathInfo and have Run read the Kind only after Open fails. That gives a single look per path. Keeping DescribePath in Run and tightening it afterwards would still leave the window between the two looks. On POSIX I classify by errno: ENOENT and ENOTDIR mean Missing, anything else is Unknown. An empty path counts as ENOENT. A directory from fstatat is Folder, and any other non-regular file is Special with kNotARegularFile. The re-check after opening reports Special, so a path swapped for a folder in that narrow window gets error lines rather than none, which I accept. I am not sure what the middle field of PathInfo means, and I leave it 0. On Windows, Open can call DescribePath itself and turn Folder or Special into kNotARegularFile.

Other things have to change too. Run's CRC-only retry has to take a PathInfo, and it has to pass along failure.Failure. The Missing and Folder checks must come before that retry. The Any() check now runs before them, so a missing path with no algorithms returns an empty result instead of a vanished one. RunJob returns early on !Any() already, so this is probably harmless. CalcFileCrc32 only needs the new type. RunJob builds its own CRC and digest error lines, and it can instead call ErrorLines, which I make public, so both places stay in step.

Tests should pin down several cases. A missing path and a path through a regular file (ENOTDIR) should both be vanished with no lines. A directory should give no lines with "Is a directory". A FIFO or device should give error lines carrying kNotARegularFile. An unreadable file should give error lines with the system's reason, and the empty path should be vanished with no lines.